The test file for MFCore::Any has one-line template definitions and one-line struct bodies that differ from the formatting used in the rest of the codebase. A repository-wide reformat is underway, and this file should match the formatter's output so that formatting checks pass and later diffs stay clean.

This test file defines the helper IdOf as a single line, with its template header and body together. The extraction test declares Base with its virtual destructor on one line. The current formatter style puts template declarations on their own line and breaks short struct bodies onto separate lines. Elsewhere in the same pass, trailing comments get realigned and some wrapping is adjusted. So this file is one of many being brought in line with the formatter. No behaviour changes: IdOf still returns Any(value).GetTypeId(), and Base keeps its defaulted virtual destructor.

I would rather rerun the formatter than edit by hand, since that keeps the file identical to what the tool emits and stops it from drifting again. Nothing else in this file needs touching. Because the change is whitespace only, the existing Any tests should pass unchanged, and there is nothing new for a test to check.